The bitwise operators on bit vectors are slower than they should be in two common cases. When an AND mixes a narrow vector with one wider than 256 bits, it always takes the general slow path, even though only the narrow operand's bits can survive. Results of 129 to 256 bits come from the shared general ring of temporaries rather than a ring sized for their width. OR and XOR on 65 to 128 bits also cost more than needed. These operators sit on a hot path, so the results must stay the same while the work gets cheaper.

Today operator& takes the minimum width and the maximum width. If the minimum is 0 or the maximum is above inline_Bits, it calls combine_Wide. Past that check, widths up to 64 use load64, a wider operand up to sized_Bits uses load, and everything else goes through any_Result with load256. The loads read inline_Words. So an AND of, say, a 32-bit vector with a 1000-bit heap vector falls into the generic word loop, even though the result is at most 32 bits. operator| and operator^ handle 65 to 128 bits by combining two u128 values from load and passing the result to sized_Result.

The cause of the slow AND is that the loads read inline storage, and a heap vector has nothing valid there. The word pointer, though, is valid for both kinds of vector. I will make operator& read through words and b.words, and choose the path by the narrower width alone. Up to 64 bits, I memcpy one uint64_t from each side. Up to sized_Bits, I take two-lane vectors. Up to inline_Bits, I use the free krv_bit_vec_detail::load256 on the pointers and call wide_Result. Anything wider still goes to combine_Wide. Writing every bound as width - 1 < N also handles width 0: it wraps to a huge value and still reaches combine_Wide, so the old explicit zero check is no longer needed.

For the 65-to-128-bit case I would rather not keep u128. Arithmetic on it tends to become two scalar loads, two operations and two stores per side. A uint64_t vector_size(16) type lets the compiler emit one vector load, one operation and one store. So I will add a lanes helper that memcpys 16 bytes from a word pointer, and lanes_Result, which takes a sized slot and memcpys the lanes into inline_Words. This is the same write that store does for sized_Result. OR and XOR will use it with inline_Words, and AND will use it with the word pointers. I am keeping sized_Result for the arithmetic callers.

wide_Result currently calls take_Wide, which draws from the general ring. Results of 129 to 256 bits should come from a ring pre-sized for their width, so wide_Result will call take_Sized instead. That only works if take_Sized covers every inline width and not just widths up to sized_Bits, so the temporaries code has to grow those rings. The header comments on sized_Bits and wide_Result need updating to match.

There are edge cases to check. Reading 256 bits from the narrower operand is within its eight inline words, and a heap operand wider than 256 bits has at least that many words. The result is correct only if bits above each vector's width are zero, because then the narrower operand masks off the wider one's high bits. I still need to confirm that invariant holds for heap vectors and in every place that builds them. I also need to confirm that a width-class slot from take_Sized keeps its words above 128 at zero after the 16-byte write.

Tests should cover AND of narrow inline vectors with heap vectors wider than 256 bits, checking the value and that the result width is the minimum. They should include widths 1, 64, 65, 128, 129 and 256, and zero-width operands. OR and XOR at 65 and 128 bits should give the same results as before. Repeated 129-to-256-bit results should reuse correctly sized temporaries without leftover high bits.